Several test files each launch a child process by hand: they set up the environment, start the binary, wait for it and collect its stderr. The log-probe test repeats this boilerplate too. I want all of these tests to go through one shared way of running a child process, so that launching and capturing stay consistent and are easier to maintain.

Right now the probe helper builds a QProcess, sets env.childEnvironment(), starts LOGPROBE_PATH with the args and waits up to 20000 ms. It then reads exitCode, exitStatus and stderr, and drops lines that start with "QStandardPaths". The startup and file-open tests repeat the same pattern. They also write a QML stub and kill the app if it times out. Since the shared ChildProcess helper now exists, I'll switch this file to ChildProcess::run, passing env, the probe path, the args, an empty extra argument and the same 20000 ms timeout. The result is a ChildRun whose exitCode, status and log fields replace the direct QProcess calls.

One thing I still need to check is what ChildRun::log holds. It should be the UTF-8 decoded stderr, or the line filtering and the level assertions could change without anyone noticing. I also need to check whether the helper kills the process on timeout, which the old probe code never did. The existing probe tests should pass unchanged and pin this behaviour down.